The "channels are close" warning is too strict. In leave-one-source-out checks, the runner-up channel was really the tune in 3 of the 4 misses, each at 0.45 to 0.48 of the top score, and the warning stayed silent. It should flag those cases, and the CLI help text should state the threshold correctly.

Right now MelodyRunnerUpIsClose reports a close runner-up when the second score is at least kMelodyCloseRatio, which is 0.5, of the first. With fewer than two melodic channels it returns false. In the leave-one-source-out check, 3 of the 4 misses had the tune on the runner-up, and each of those scored between 0.45 and 0.48 of the first. A 0.5 cut cannot flag any of them. Lowering the ratio to 0.4 covers all three with some margin. I'm keeping it a single ratio rather than adding an absolute gap or a second rule, because the evidence only speaks to the ratio. The header comment will cite the evidence so the number isn't arbitrary.

The CLI usage text currently says "at least half", so it has to change to "at least two fifths". Any test that pins 0.5 probably needs updating. Tests should check that 0.45 counts as close, 0.4 exactly counts as close (the bound is inclusive), 0.39 does not, and fewer than two melodic channels still gives false.